The sales modules (tables, basket entry, product list, settlement) still take the station's whole configuration as their parameter type, `StationConfig` from "sales/station_config.h". They should take the sales view of the station instead. This narrows what these modules depend on to what the sales code actually reads, and it keeps their signatures in step with the header the rest of the sales code now includes.

In the tables file, `zablokujStolik`, the `TStoliki` constructor and the `FStacja` member are all typed `const StationConfig&`. Today `TStoliki::otworz` passes `FStacja` straight into `zablokujStolik` to build the "Sprzedaż na stolik" lock. The same type sits in `listaGrup`, the `TWpisKoszyka` constructor, `TRozliczenie`, `czytajListe`, `wyslijNaParagon` and `przelaczPowiazany`. I'm switching them all to `const SalesView&` together, so the references that get handed from one module to another keep matching.

The fields these functions read, such as `litery` and `magazynTowarow`, probably exist on `SalesView` under the same names, but I still need to check that before relying on it. Each header swaps the include for "sales/sales_view.h". While I'm in those files I'm putting the header includes in alphabetical order and rewrapping a couple of long signatures. I considered keeping `StationConfig` and adding an overload, but that would leave two types in use, so I'm not doing it.

Every caller that builds these objects still needs a look, because each one now has to hand over a `SalesView`. Behaviour shouldn't change. A test should pin that `otworz` still returns nullptr for a position below 1, above `kStolikowNaSali`, or pointing at an inactive table, and that the query parameters built from the view stay the same.